Two things go wrong on the Windows console. When the dialog asks for an output name and the user types the name of an existing DDS file, even the input, it asks "already exists. Replace it?" and decodes. Only afterwards does it refuse, because a texture is never replaced. It should refuse at once and ask for a TGA name. Also, text longer than the largest message line is silently cut, so a help text naming a very long program path loses its end. That text should come out whole, and error lines should be cut sensibly at a whole character.

Today `write_text` takes a NUL-terminated string and cuts anything at or past `line_size` with `utf8_cut_length`. `line_size` is sized for the worst message line: the caption, the error label, a fully escaped file name, a fully escaped text, the separators and the line end. The UTF-16, CR-LF and UTF-8 buffers are all multiples of it. That one limit serves three callers with different needs. `platform_show_message` builds its line into a buffer of exactly that size. `ask` builds a prompt of a shown name plus `message_buffer_size`. `platform_show_text` passes arbitrary text, which is where the cut hurts, since help text has no natural bound.

I want to separate "how much is written at once" from "how long a text may be". The largest thing that must go out in one call is a question naming a file, so `text_size` becomes a shown name plus `message_buffer_size`. A message line should then be at most the caption and 1023 bytes after it, and I'll put a `static_assert` on that. `write_text` takes an explicit length below `text_size` and no longer cuts. `platform_show_text` walks the text in pieces, cutting each with `utf8_cut_length` at `text_size - 1` so no character splits across calls. I could just grow the buffers instead, but help text has no upper bound, so only a loop makes it whole.

For messages, I build the part after the caption ("error: FILE: TEXT") in its own static buffer. I then cut it with `shown_cut_length` to `message_buffer_size - 1`, the same rule the text alone gets, so the cut falls at a whole character or escape. After that I prefix the caption and newline. Both `snprintf` results get clamped to the buffer size minus one before being passed as a length, since `snprintf` reports the untruncated length. The buffers stay static so the out-of-memory message can still be shown. Fixed sentences go through a small `say` helper that passes `strlen`.

For the DDS case I add a check right after the extension is appended to the typed name and before `name_taken`. It opens the file read-only, sharing read, write and delete. It reads the signature only if `GetFileType` reports a disk file, because reading a pipe or device could block. A short read means the file is not DDS. If it is DDS, I reuse `ask` with an empty prefix so the name's control bytes are escaped as usual, say it is a DDS file, and loop for another name. A name that cannot be opened simply falls through to the existing replace logic.

Elsewhere, `dds_signature_size` and `is_dds_signature` must come from the DDS reader header, and `shown_cut_length` must exist in the common message or UTF-8 code. Both need a look to confirm their signatures match this use. The later refusal after decoding probably stays as a backstop for non-interactive paths.

Tests should pin these down. A help text several times `text_size` long, with multibyte characters near the piece boundaries, should come out whole and unsplit. An error whose file and text together exceed 1023 bytes should be cut after the caption at a character or escape boundary, never mid-escape. Typing the input's own name, or any DDS name with or without the extension, should be refused before any replace question. An existing non-DDS file should still get the replace prompt, and a device name should not hang the dialog.